Generating a timetable where teachers and classes have almost no free slots takes far too long with the per-demand model. It keeps placing lessons into slots whose classes can then no longer all be taught, and only finds this out much later. The engine should see that imbalance early and finish quickly. It must still accept valid weeks in which one teacher teaches two classes in the same lesson.

The per-demand model only states exclusions per class and per teacher, so the solver never learns that the classes busy at a slot need about as many busy teachers. I plan to add a per-slot count in the model: at least k+1 busy classes implies at least k+1 busy teachers. It applies only when nearly all lesson time (at least nine tenths) is single-class, single-teacher. A lesson with several classes or teachers adds its start literal once for each extra member to the shorter side, so the lesson still balances. I keep only the class-to-teacher direction, because also stating the reverse made the search slower again.

The risk is a lesson with two classes and one teacher. Here the class side counts two and the teacher side counts one, so the teacher side needs the copy. If I put the extra copy on the wrong side, a correct week becomes infeasible. The test builds a nearly full five-day week that stays above the threshold and adds one combined lesson with groups {0, 1} taught by one teacher. For both DemandVariant values it checks that placeByDemand finds a solution and that checkSolution reports nothing.